The setup window's operations and the memory download each report the hourglass and progress through their own interface, with different method names. The code should have one shared way to report busy state and progress, so that windows and tests implement it once and reuse it for both.

Today SetupView is a standalone abstract class with a virtual destructor and an optional setBusyCursor(bool) hook. The operations use that hook to show the hourglass while the meter is asked. The download has its own DownloadObserver, which offers setBusyCursor, started, progress and finished. There is also already a Progress type used by text saving. That leaves three interfaces for the same thing. I'm making SetupView derive from the Progress type declared in core/Progress.h and dropping its own destructor and setBusyCursor, since the base supplies busy(bool). SetupView keeps input, started, calibrationCleared and finished. The setup operations count no steps, so they only use busy(); begin, step and end are left at whatever the base provides.

SetupView's finished(const SetupResult&) and started(SetupOperation) are names distinct from Progress's begin and end, so the names don't clash. Because step returns bool, I should check that the base's end() doesn't hide or conflict with anything. Next, the setup operations' calls from setBusyCursor to busy, and every window or test view that overrides setBusyCursor, need to be updated. A test should check that a recording view sees busy(true) and then busy(false) around each operation, including when an attempt fails and the device is closed.